AVG in the viewer's query grid should display as cleanly as COUNT and SUM already do. An average of a float column should show two decimals more than that column has. An average of an integer column should show in its short form, such as 2.5. Neither should carry binary floating-point noise, with or without GROUP BY. Without this, averages read badly next to the other aggregates.

The grid already formats two aggregates to match their source columns. COUNT shows as a whole number. SUM takes the decimals of the column it adds up, or none for an integer column. The existing test pins both, with and without grouping, on an Orders table with Name, Amount (a float with 2 decimals) and Qty. AVG is probably not matched yet and falls through to a generic double rendering. Bob's average of 232002.83 or Ann's 0.15, where Ann's sum is 0.30, could then print with trailing binary digits. I need to look at where the aggregate column's display format is chosen and add AVG there.

Reusing SUM's rule is not right, because an average needs more precision than its inputs. Two extra decimals on a float column gives a fixed, predictable width. An integer column has no decimals to build on, so a shortest round-trip form fits better: 2.5, not 2.50 or a long tail. The test should pin the ungrouped case, with 116001.4900 for Amount and 2.5 for Qty. It should also pin the grouped case, with 0.1500 and 232002.8300, since a small sum like Ann's is where noise would show. I also update the test's leading comment to describe the AVG rules.